The main window carries the whole reading state itself. That covers the current book, chapter and verse, the places of each tab, the tab shown, the pending scroll, the comparison columns and the chapter spin's typing timer. It also holds all the logic that keeps the book list, chapter spin, tabs, reading pane, book index and Bible menu in step. Every pane reaches back into the window to stay in sync, so the window is hard to test and easy to break. I want one shared reading that the panes follow. Navigation, tabs, comparison, import and Bible switching should behave as they do now, without the window hand-syncing each pane.

Today TFBible owns the position as public fields: CurrentBook, CurrentChapter and CurrentVerse. It owns places_ per tab, shownTab_, pendingScroll_ and pendingTop_, comparison_ and currentAbbreviation_, and a QElapsedTimer for spin typing. It also carries the handlers for every control that moves the position: CBLivreChange, SpinChapitreChange, TCTexteChange, BtnNouveauClick, BtnFermerClick, GoBackClick, GoForwardClick, NextTab, SyncControls and KeepToThePageShown. On the view side it has VerseAt, MarkVerses, LeavingHere, LayoutKey, RestoreViewOf and CopySelection. The book index goes through FillBookIndex and LBIndexClick, and the Bible menu through FillBibleMenu and ComparedBibles. FormCreate fills CBLivre, seeds the first tab, and hands the tables to BoxAllerA, PanneauSignets and the page panes one by one. TakeImportedTables repeats much of that when a new Bible arrives. The root problem is that the state and every follower of it live in one class, with each follower updated by an explicit call.

I plan to move the state into a ReadingCore that owns the Place, the tab histories, the marked range, the comparison and a pending view to restore. It notifies subscribed ReadingObservers through PlaceChanged, TabsChanged, TablesChanged and ComparisonChanged. I considered keeping the fields on the window and just splitting the handlers into helpers. That would leave every pane still calling back into TFBible, and SyncControls would still have to know every control, so I am not doing it. With the observer pattern, the strip (book list, spin, tabs) becomes a ReadingStrip, the reading pane a ReadingView, and the index a BookIndexPane, each following the core. The Bible menu moves into a bibles::BibleChoice built from the shelf and the reading. TFBible then only creates and wires them. It keeps the PassageHost/StudyHost duties and observes the core privately, so that PlaceChanged and TabsChanged refresh UpdateMoveActions.

The public surface gets smaller. Reading(), Here() and View() replace the raw fields and Places(tab). Comparison() forwards to reading_.Comparison().Others(). SetComparison stays, but I drop the promise in its comment that it re-shows the chapter itself, because the core's notification now drives the redraw. ShowCurrentChapter, KeepToThePageShown, TakeImportedTables, ComparedColumns and the public navigation slots go away. ImporterBible1Click's comment changes: the imported Bible is read in every tab at the places it has, rather than everything being reset to Genèse 1:1 in one tab. LoadData no longer sets the position, and FormCreate ends with reading_.Start(), which resets to the first book and announces the tables and the tabs, then ActionLivres->trigger().

Several edge cases need care. The view has to report how the page was left, meaning scroll, top verse and layout key, and it does this through a callback installed on the core and cleared in its destructor. Destruction order matters too: reading_ is a member, so the followers must be deleted in FormDestroy before the window's members go. That is why FormDestroy explicitly deletes strip_, view_ and bookIndex_ and nulls them. The observer base also unsubscribes itself in its destructor. The passage window follows the reading as well, through FDlgPassage->Follow. The removed spin-typing timer has to live in the strip, so that typed chapter numbers still coalesce. Probably ChapterSpin accessibility and the focus cycle need a look too, since CycleFocus now reaches the strip through a pointer.

Other code needs work as well. The window's source must drop the handler bodies and build the panes. Tests that read CurrentBook or Places(tab) need to use Here() and Reading(). Any other caller of the removed methods still needs a look.

Tests should pin down the following. Moving the book or chapter updates the strip, the tab caption and the page. New, close and switch on tabs keep each tab's history. Back and forward restore the same scroll when the layout key matches, and the top verse when it does not. Comparison changes rename the pane's accessible name with the joined abbreviations. An import leaves the tabs at their places. Tearing down the window leaves no follower touching the destroyed core.